Two problems show up when bill templates are opened from the bills. First, the bills name a template with backslashes between folders, in the form "Report\<bank>\<name>.rmf". On a system that uses "/" those paths do not resolve, so printing and designing from a bill fail to find the file. Second, in the designer, clicking empty paper picks up the scanned form behind the fields. A careless drag then shifts the whole form off the fields. The scanned form should never be taken by the mouse. Both bill entry points should accept the backslash paths.

Today `RunBillReport` hands `templatePath` straight to `report.loadFromFile`, and `DesignBillTemplate` hands it straight to `ReportDesigner::designFile`. The bills build those paths with "\" between folders, so on a platform that uses "/" the file is not found. The fix belongs at these two entry points, because both receive paths the way the bills write them. I'll add a small helper in an anonymous namespace that replaces every '\\' with '/', and call it from both functions. Converting inside the loader or the designer would be wrong: they also take ordinary paths. Keeping the conversion at the bill boundary keeps that quirk in one place.

In the designer, `itemAt` walks the items from top to bottom. It remembers `kBackgroundPicture` if the point falls inside it, and returns it only when nothing else was hit. Any click on empty paper therefore selects the scanned form, and the press-then-move drag path moves it. That is the bug. I'll make `itemAt` skip the background picture entirely and return an empty name when no other item is under the point. A click on empty paper then clears the selection.

That alone isn't enough. If the form was already selected through the item list, `mousePressEvent` still calls `handleAt`. A press on one of the form's resize handles, or a drag, could still move it. So when `m_cb.selected()` is the background picture I'll force `m_handle` to `None`. The press then falls through to `itemAt`, which ignores the form, and selection goes to whatever real item is there, or to nothing.

The form is still selected in the item list and adjusted with keys or the number fields. The old code offered an alternative: keep the background pickable only where nothing else lies. That is exactly what makes empty paper dangerous, so I'm dropping it. For lines, `itemAt` still widens the hit box by 4 px each way, and that stays as it is.

For tests, the drag test now clicks a text and expects Memo1. It then clicks empty paper at (150, 20) and expects no selection. Next it selects row 0 of `itemList` and expects Picture1. It presses, moves and releases from (150, 20) to (160, 30) and checks that Picture1's rect is still (0, 0, 200, 100). The direct-print test should swap the last "/" of the template path for "\" so it exercises the conversion. A new `designEntryPoint` test calls `DesignBillTemplate` with a backslash path and a column list. Through the modal handler it reads the offered columns from `cmbColumns` and checks they match what was passed. It also nudges Memo4 with `moveSelected(0, 1)`, saves, and checks the saved y becomes 46. That test needs the `QComboBox` include.

One edge case I'll leave alone: the tests only swap the last separator, while the helper converts every backslash. That is fine, since `replace` handles them all.